The dialog registry can open the Ethernet ACL forms by name, but the two IP mask information forms, the CPU one and the plain one, are not registered yet. Asking for either by name opens nothing. Both should open through the same name lookup as the Ethernet forms.

Today the kDialogs table maps form names to openers: openAbout for TAboutForm and the open<T> template for the Ethernet ACL forms. Any name missing from that table has no way to be opened through the KvDialogHost lookup. The IP mask forms are not in it, so they cannot be reached. Each needs its header included and one table entry using open<T>. That is the same pattern the Ethernet entries use, so nothing else in this file needs changing. A custom opener like openAbout is not needed, provided the new forms can be built the way open<T> expects. I still need to confirm that in their constructors.

The table entries appear to be kept in alphabetical order. I'll slot TCPUIPMaskInformationForm after TCPUEthernetInformationForm and TIPMaskInformationForm after TEthernetMaskInformationForm. If the lookup is a binary search, that order is required; if not, it is just tidy. The form classes themselves, and adding them to the build, live outside this file. A test should look up each of the two new names and confirm that a dialog opens with the given title.